Wage formulas cannot compute China's cumulative withholding income tax. That calculation needs the year-to-date totals of earlier months and the tax-rate tables, and a formula has no way to read either. Clerks therefore work out the tax by hand. The sheet calculation should answer the new year-to-date and tax functions for the month being calculated, such as SUMYTD("f5"). The per-cell explanation should show each function call with its value, and for a year-to-date sum it should also say how many earlier months went into the total.

Today WageSheet::CalculateSheet hands m_eval straight to calculateMonth, and explain() builds a SheetEvaluator::Row carrying only the cells, the count and the piecework totals. The evaluator now routes SUMYTD, MONTHSYTD, IIT and IITBONUS through a WageFunctionContext. That context needs a source, and it needs the row's wkcode to know which employee to ask about. With no source attached, a call fails the cell with a message saying the function only works in wage calculation. So this file has to supply both pieces. I build a TaxSource for m_year and m_month and attach it with setSource for the duration of the calculation or the explanation. In explain() I also set row.wkcode, and I should check that calculateMonth fills wkcode for each row it evaluates.

The source lives on the stack, so the evaluator must not keep a dangling pointer after these functions return, and that includes returning by exception. A small RAII guard whose destructor calls setSource(nullptr) covers every exit. I prefer that to creating the source once as a member. The earlier months can change between calculations, and scoping the source to one run keeps the data fresh.

In the explanation, traced function uses arrive as SheetNameUse entries with kind Function. They should read as "函数：" rather than "取值：". For a SUMYTD call, the lines field holds the month count, so I append the number of earlier months summed. Tests should pin down several things: a SUMYTD formula computes against stored earlier months, explain() lists the function line with that month count, and after calculation the evaluator has no source attached, so calling a function outside a calculation fails cleanly.